Decrypting large buffers with our block ciphers is slow. The decryption side of `process` deciphers one block at a time, so it cannot use the multi-block fast paths the underlying cipher library offers, and big reads pay the full per-block cost. In this feedback mode every block's feedback can be worked out from the cipher text alone, so decryption does not have to be sequential the way encryption is. Decryption should run as fast as the cipher allows, and its output must stay byte-for-byte identical for every buffer length, including a partial final block.

Today `process` starts the feedback at 0xFF and runs one loop over whole blocks for both directions. Encrypting computes work = P xor F, enciphers it into C, then sets F ^= C. Decrypting deciphers C into `work`, writes P = work xor F, and sets F ^= C, keeping the old cipher byte so the update works in place. After the loop, any remaining bytes are handled by enciphering the feedback. Every block goes through its own virtual `Decrypt` call, so the `CryptoppCipher` wrapper only ever calls `ProcessBlock`, and the library never gets a run of blocks it could handle together.

Encryption has to stay sequential, because each block's input depends on the cipher text before it. Decryption does not. F(i+1) = F(i) xor C(i) uses only cipher text, so I can do a cheap xor pass that records every block's feedback into a scratch array. After that, one call computes D(C) xor feedbacks over all the whole blocks, which is exactly what Crypto++'s `AdvancedProcessBlocks` does when given an xor buffer. I will add a virtual method on `BlockCipher` with a default loop of `Decrypt` plus xor, so other cipher implementations keep working. `CryptoppCipher` will override it to make the single library call with flags 0. The block size is passed through for the default loop, and the override ignores it. I am splitting the loop into an encrypt branch and a decrypt branch, rather than batching inside the shared loop, because the two directions no longer share a structure.

Edge cases need some care. The buffer is decrypted in place, so the feedback pass has to read the cipher text before anything overwrites it. I also send the output to a separate plain buffer and copy it back, so I do not depend on the library's in/out aliasing rules. The length given to the bulk call is left / b * b, so it is always a multiple of the block size. The bulk path runs only when left >= b, which avoids a zero-length call. When the pass finishes, `feedback` holds F after the last whole block, which is what the tail step needs, and `p` and `left` move forward by that whole count. The scratch vectors are thread_local so repeated calls reallocate only when a buffer is larger than any before it on that thread. Their contents are overwritten on every call, so data left from earlier calls does not matter.

Tests should round-trip, and also compare the new decryption against the old one-block-at-a-time formula. Cases should cover a length shorter than one block, exactly one block, several blocks, and several blocks plus a tail, for each cipher code. In-place decryption of a buffer encrypted by the unchanged encrypt path must give back the original bytes.